A few statements in the XM repair test file break the project's line-wrapping style. The `xm.patterns` initializer is split over two lines when it fits on one. Two `for` loops put a `cellAt` assignment on the header line and split the brace initializer across the line. The `headersEnd` computation in the cut-at-every-byte test runs past the column limit. Reformat these to match the house style so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test helper `richSong` builds an `XmSong` with three patterns of 7, 1 and 256 rows. It fills cells through two `for` loops that each write a `cellAt(...)` brace initializer. Right now each loop body sits on the `for` line, and the initializer is broken after the opening brace. That layout looks like hand wrapping, not what the formatter produces. The `xm.patterns` list is wrapped at a point the formatter would not pick. In `CutsAtEveryByteKeepWhatTheFileHolds`, the line computing `headersEnd` from `layout.instruments[i] + 263 + 40 * full->instruments[i].sampleCount` is too long.

The fix is purely mechanical reformatting, matching what the project's formatter would produce. I put the `xm.patterns` list on a single line. Each loop body goes on its own indented line under the `for`, and the first loop's initializer wraps and aligns its last element under the first element after the opening brace. I break the `headersEnd` declaration after the `=`. I could add braces to the loops or pull the initializers into named locals, but that would be a semantic-looking edit the formatter doesn't ask for. Keeping the token sequence identical makes the change easy to review.

There are no edge cases in behaviour. Every value stays the same: the note expressions `uint8_t(40 + r)` and `uint8_t(1 + r % 96)`, the effect bytes, the loop bounds and the arithmetic. Nothing else needs to change in this file. Other files may get the same treatment in the same pass. No new test is needed; the existing tests should still pass unchanged, which confirms that only whitespace moved.